Pausing or resuming a job that was removed in the meantime, while the caller's map still holds it, goes wrong today. The status write recreates a document for the gone job, and the scheduler's own lookup error comes through unexplained. The job's record should only ever be updated while the job exists. A removed job should be answered in plain words naming it, with nothing left behind in the database.

Right now change_state writes the job status through store_fields, which is an upsert with $set. If the job was removed after the caller's map picked it up, that write creates a fresh document for a job that no longer exists. The same stale document can appear when the status is written after the scheduler action. And when the job itself is gone from the scheduler, pause or resume raises apscheduler's JobLookupError, which escapes without words a user can act on.

I'll add store_existing_fields next to store_fields. It does a plain update_one with $set and no upsert. It still checks the id is text, refuses operator keys and requires acknowledgement, and it treats matched_count of zero as the job being gone. I'm keeping store_fields untouched because other callers probably rely on its create-when-missing behaviour. raise_job_gone gives one LookupError naming the job. change_state also maps JobLookupError to that same error, so I need to import JobLookupError into the module. raise_job_gone has to be declared in the header as [[noreturn]].

Tests should cover three things. Pausing a removed job leaves no scheduler document and answers with the job's id. The same holds for resume. A live job still gets its status stored.